When a window manager keeps the window at a height other than the locked size, the picture sits in the window's lower-left corner, but pointer input is still read as if the picture began at the window's top row. Clicks and drags therefore land on the wrong spot of the field. They should map onto the field where the user actually points.

Camera::reshape asks for the locked size through glutReshapeWindow whenever the reported size differs from it. A window manager may refuse that request. The picture still keeps to the window's lower-left corner at the locked width and height, since GL's origin is at the bottom. InputState::mapPointer takes y straight from the window, whose rows count from the top, and clamps it against camera.getHeight(). In a taller window every row is off by the extra height, and in a shorter one it is off the other way. So the camera has to remember the height the toolkit last reported, even when that size is not granted. From it I can give the window row of the picture's top edge as windowHeight minus height.

I keep the offset as a query on Camera, so mapPointer only subtracts pictureTop from y before its existing clamping. The alternative would be to compute the offset in the input code from the window size. That would mean a second place tracking reshapes. Since reshape is already where the size arrives, it should record windowHeight before the lock check. The value can come out negative when the window is shorter, and then the subtraction raises y. That is correct, and the clamp still holds drags at the field's edge.

A test should reshape to a taller and to a shorter height, then map a pointer at the picture's top and bottom rows and expect the field's edges. It should also check that at the locked size nothing changes. Any other code that reads window rows probably needs the same correction and still needs a look.